The Backup1G benchmark compares the online backup against a plain cp of the register file. On file systems that can share blocks between copies, cp may finish almost instantly without reading the data. That makes the reference meaningless. The reference should always measure an actual byte copy.

In Backup1G::reference, I remove the target and start cp with just the register path and the target. I time cp up to waitForFinished. A run counts as valid only if cp finished, exited with 0, and the target size matches the source. GNU cp may clone the file by reflink on file systems like Btrfs or XFS. The size check still passes, but no data is read or written. So the reference time drops to near zero and the comparison with the SQLite backup stops meaning anything.

I'll pass --reflink=never to cp so it always copies the bytes. I'll also extend the header comment so the reason for the flag stays with the description of the reference. The flag is a GNU coreutils option, and a cp without it would probably fail with a nonzero exit. The existing exit-code check then reports an error instead of returning a wrong time. I still need to look at whether any other reference in the harness calls cp the same way. A test should check that the reference copy takes a realistic time on a reflink-capable file system.